When the launcher gets SIGTERM while the tray menu is open, it saves its settings but then exits with status 0. A script or session manager that sent the signal cannot tell the run was stopped. A clean end by signal should still save settings, leave by that same signal, and show no watchdog complaint.

Today the tray-host test sends SIGTERM while the tray menu is open. It then expects a normal exit with code 0, plus settings that start with "WINHEIGHT, ". Reporting 0 hides the signal from the sender. Shells and session managers read a clean exit as "finished on its own". The wanted behaviour is for the program to do its shutdown work and then end by the signal itself. QProcess then sees CrashExit with exitCode equal to SIGTERM. I don't want a fake 128+SIGTERM exit code here. Re-raising keeps the kernel's own termination status. The end-to-end tests that run through a wrapper see 128 + SIGTERM instead.

There is one edge case. Ending by the signal must not mean the watchdog took over because shutdown stalled. So I read stderr once, before the assertions, and check that it lacks "did not begin its shutdown". The saved settings check stays. Signal blocking in the threads also has to leave children unblocked, and other tests cover that.